Opening a large post in the editor keeps several full copies of its HTML in memory. The post list holds one, the editor's copy of the open post holds another, and saving or reloading shuffles the opened content around again. With posts of many megabytes this wastes memory and time on every open. A post's content should be held once and shared by the list, the open post and the record of what the editor was opened with. The editor must still recognise untouched text after a save or a reload, and a post without content must still count as empty.

Today `api::Post::content` is a `std::optional<std::string>`, so bringing the selected post into `app.current_post` probably copies the whole body out of `app.posts`. To avoid one more copy, `OpenedBody::content` starts out empty, and `opened_content` falls back to `current_post->content` (or a static empty string) while that is still the opened copy. When a save or a refetch replaces `current_post`, `take_later_copy` first moves the old content into `opened_body`. That saves one copy, but the list-to-editor copy remains, and it leaves two paths through `untouched_content` that must agree.

The real cause is that post content has value semantics. I want `Post::content` to be a shared text type, `SharedText` from `base/shared_text.h`, so copying a `Post` shares the same string. Once copies are cheap, the deferral trick is pointless. `open_post_in_editor` can store the post's content in `OpenedBody::content` straight away, or `SharedText("")` when the post has none. Save and refetch then just assign the new post to `current_post`. `opened_content` and `take_later_copy` go away. Keeping the move-on-replace scheme and only sharing between list and editor would keep the fragile bookkeeping for no gain.

`untouched_content` now returns null unless both `opened_body` and `current_post` exist, then reads the opened content directly. It dereferences that content, so it relies on every path that sets `opened_body` alongside a `current_post` also setting the content. The branch for opening a post does that. What the new-post branch stores, and whether a saved new post then reaches the dereference with null content, still needs a look. The empty-content case becomes an explicit empty text instead of a static. Changing the field type ripples out: `records.h` and the `OpenedBody` comment and type in the state header change. In the fake service, `optional_text` must accept either kind of optional text, and the `assign` lambda in `apply_post_members` must take any field type.

A test should open the selected post from a list and check that `current_post->content`, `opened_body->content` and the list entry's content all point to the same string. It should also check that the text area still shows the post's lines.